When a command-file value has commas outside quotes, such as an owner written as 甲, 乙, reading the vehicle job does not follow the usual settings rule. Under that rule a multi-part list has no text and reads as empty. Such values should read as empty and log a warning. A quoted comma, or a single-part value, should keep its text.

Right now `vehicleJob` reads each field through a small `text` lambda. It calls `document.value(section, key, default)` and then `.toString()` on the result. The reader probably returns a `QStringList` when a value has unquoted commas. A QVariant holding a string list gives the settings-style empty text in a predictable way, so the field would come out as the empty string. I want to mirror how a settings value converts. A single-element list is just that element's text. A list with more than one part has no text, so the field is an empty `QString`, and I log a `qCWarning` on `lcPlatform` that names the key.

I'm handling this in the lambda and not in the reader. Other callers may need the list form, and every field here already goes through `text`. Plain strings still go through `toString()`. The test should parse a section with `车主单位=甲, 乙` and expect an empty owner. It should also check that a quoted `"L,1"` keeps its comma, and that `@@1` still comes out as `@1`.